The move generators, the quiet-move membership tests, the evasion-target and move-check helpers, and the evaluation each exist as one compiled body that takes a board by reference and serves every caller. The main thread's search only ever works on the game's own board, yet it pays the same cost as if the board could be anywhere. The evaluation's pawn cache is also reached as thread-local storage on every call. The main search should run code built for the game's board at its known address, with a pawn cache reached directly. Helper threads, full move generation and the tools must keep working on any board and give identical results.

Today these functions are plain declarations in the header, each with a single out-of-line definition in its own source file. Every call reads the board through a reference whose target the compiler cannot know. The evaluation also indexes a thread_local pawn_cache. The main thread is by far the hottest caller and only ever passes the game's single board, so the compiler gets no chance to use that fixed address. The thread-local cache adds an access of its own on every evaluation.

I want two instances of one body, not two hand-written copies that could drift apart. So I make each function a template on a bool that defaults to false. The false instance is the one for the main search on the game's board. The true instance is for any board. Because the default is false, existing call sites keep compiling to the plain instance. That means every caller that can see another board has to ask for the true instance explicitly. Generate_moves is one of them: it is used outside the main search, so its four generator calls switch to true. The helper threads' search and the tools need the same check, and I still need to go through them. The bodies stay in the source files, so each file has to instantiate both versions of every function it defines. Without that the link fails. Piece_quiets gets always_inline so that it folds into both generator instances rather than remaining one shared copy. Quiet_move_bound takes no board, so it stays a plain function.

For Evaluate, the plain instance uses a plain global pawn_cache reached at a fixed address. The other instance uses a thread_local helper cache. The global cache is shared, so only one thread at a time may call the plain Evaluate. If a helper thread ever reached the plain instance, two threads could half-write the same entries, and the header comment has to say this. Tests should check that both instances give identical move lists, membership answers, evasion targets, move checks and scores on a range of positions, including ones with castling rights, en passant and check. They should also show that parallel helper searches never touch the shared cache.